The k-means seeding of shape-branch assignments costs too much memory on large routers. A grown-out router has roughly one bin per sample. Today every bin becomes its own heap-allocated row, so the overhead of all those small vectors outweighs the statistics they hold. The normalisation and weighting of those rows is also redone inside the seeding call every time. I want the seed points and their weights built once, in a compact form. Seeding results must stay the same. A bin with no sample count and no weight should be reported as an out-of-range error rather than slip through.

At present, `flattenBinStatistics` turns each bin's per-output statistics into its own `std::vector<double>`, zero-padded to the widest bin. `seedAssignmentByKMeans` then takes `k`, `n`, `width`, those rows, the sample counts and the bin weights. It divides each row by its sum, using uniform 1/width when the sum is 0 or less, and computes each weight as max(weight, 1) with NaN taken as 1, falling back to the sample count for bins beyond `binWeights`. The caller caches the flattened rows across restarts, but the normalising and weighting happen on every seeding call. The allocation is also one vector per bin, which is exactly the cost the router's own bin storage is moving away from with a flat starts/samples layout.

I'll fold flattening, normalisation and weighting into one builder, `seedPointsFromBinStatistics`. It returns `KMeansSeedPoints` with a single contiguous `values` array of count × width doubles, a `weights` vector, `width`, `count`, and a `point(b)` accessor. The caller's lazy build then caches the finished points, and `seedAssignmentByKMeans` shrinks to `k`, points, rng and map. Keeping `vector<vector<double>>` and only moving the normalisation would leave the per-bin allocations in place, so I'm adding a `weightedKMeans` overload over a raw pointer with `n` and `width`. The existing vector-of-rows overload stays for other callers. The sample count lookup for bins past `binWeights` should fail with `std::out_of_range` when the count is missing too, so I'll document that.

Edge cases: an empty bin becomes a zero row and therefore the uniform centre. An empty input gives width 0. NaN and sub-1 weights clamp to 1. The test should check the exact normalised flat values for mixed output lengths, the `point()` offset, the weights for explicit, NaN, below-1 and count-fallback bins, the empty input, and the throw when the counts run short.